Report tests, tools, benchmark and fuzzer still build their SQL datasets through a separate SQL dataset class in the report engine. The reports' own query type in the data layer should be the only one they use. Otherwise two query paths stay alive, and the tests exercise the wrong one.

The shared test helper `sqlDataset` builds a `reports::SqlReportDataset` from a name, a database and one SQL string. The template-to-PDF tool, the fuzzer and the benchmark do the same. `ReportQuery` in reports/data is what real reports run through. It now has a constructor taking the user name, database and a single SQL string, and that constructor sets `m_reuseStatement`. So I can point the helper at `ReportQuery`: swap the include and return `std::shared_ptr<ReportQuery>`. The helper sits in `wzx::test`, so an unqualified `ReportQuery` should probably resolve to `wzx::ReportQuery` from the enclosing namespace.

Callers that cast `report.dataset(...)` down to `SqlReportDataset*` to call `setParameter`, or that read `sql()`, need to move to `ReportQuery`, using `text()` in place of `sql()`. Once nothing uses the old header, it can probably be deleted. The existing report tests should pin down that parameter binding and master/detail following still work through `ReportQuery`.